Pausing during a download sends a stop that keeps repeating on a timer while a transfer is still running, and the test checks a stop-requested flag that is set and later cleared. A pause should need only one stop: a transfer that starts just as the pause arrives should begin already stopped. The test should no longer depend on that flag.

Right now StopEngineAsync starts a worker that sets m_stopRequested, calls New_Stop, and then loops up to kStopRepeats times. Each pass waits kStopRepeatWait for the pause to lift or for no transfer to be busy, and stops again if neither happens. The engine gives no signal when a call's task becomes stoppable, so a race was covered by retrying on a period. That is fragile and tied to timing. Because the state already reads Paused before the stop goes out, a worker's StopOnStart can ask Halted() and start the task stopped. Then one New_Stop is enough, and the repeat loop, its constants, and the flag can all go.

In this controller test I drop the two m_stopRequested expectations, one after WaitForWorkers and one after continue, since the flag no longer exists. The bar, timer, and visibility checks stay the same. The race itself belongs in the pipeline pause test. There, a pause row that triggers when m_archiveDownloadBusy is first set should show that nothing moves while paused and that continue still completes.